Recording to or playing back a waveform .dat file fails outright on file systems that give no advisory locks, such as some network shares and FUSE mounts. There the lock call fails with ENOLCK, EOPNOTSUPP or EINVAL, and the writer refuses to create the file. The reader reports that it cannot open the file. Users on such storage cannot use the waveform recorder at all. The file should be recorded and played back without a lock in that case. Only a lock actually held by another recorder or player should keep a file out, as it does today.

Today the helper that takes the file's lock, LockFd, calls flock with LOCK_NB, retries on EINTR, and otherwise returns false with errno in *error. WaveFileWriter::Create closes the file and fails on any false. WaveFileReader::Open maps EWOULDBLOCK to OpenResult::Locked and every other lock error to CannotOpen. So a file system that answers flock with ENOLCK, EOPNOTSUPP or EINVAL makes the file unusable. The lock failure there says nothing about contention; it only means locks are missing.

My plan is to make LockFd return three outcomes: held, held elsewhere, or unsupported. Only EWOULDBLOCK counts as held elsewhere. Any other error means the file is used unlocked. I considered listing ENOLCK, EOPNOTSUPP and EINVAL explicitly and failing on the rest. I decided against it because other odd file systems return other codes, and the only error that really signals another holder is EWOULDBLOCK. In Create, the held-elsewhere case still closes and returns false before ftruncate, so the file stays untouched. In Open it returns Locked. Both classes record whether a lock was actually taken in a new m_locked member and expose it as HoldsLock(). HoldsLock checks m_fd >= 0 too, so a closed object never claims a lock. That is useful for tests and possibly for the dialog. The header comment about locking, and the Create comment, need to say this.

A test needs to fake a lock-less file system, and real mounts are not practical. So I am adding a replaceable lock call, SetLockCall, taking a plain function pointer that defaults to ::flock, with null restoring it. It is process-global and not thread-safe, which I will document. A small test helper, FailingLocks, can install a function that fails with a chosen errno and restore flock on destruction. The helper's file still needs writing.

Edge cases are as follows. Only EINTR is retried; every other error falls through at once. In Open, *error is now set only for EWOULDBLOCK, so an unsupported lock leaves it alone. Programs that take no lock were never kept out, and on such file systems two recorders of ours will not keep each other out either. That is the accepted trade for being usable at all.

The tests should pin down the following. For each of ENOLCK, EOPNOTSUPP and EINVAL, Create succeeds with HoldsLock false, frames append, and Finish reports header, max, min and close all done. A reader then opens the file unlocked and sees the frames and extremes. Faking EWOULDBLOCK still refuses the writer with that error and leaves the bytes unchanged, while the reader gets Locked and is not open. After the fake is gone, a reader holds a real lock again. The existing second-recorder test should also assert that a normal writer holds its lock. A dialog-level test should confirm that recording and playback work without any message box.